The UI controls match keys and pad buttons against their own private enum of raw scan codes and button numbers, kept in the UI header. This duplicates the engine's keyboard and game-pad definitions and can drift from them. The UI, and its tests, should use the engine's own key codes and pad buttons.

The UI header defines its own UIKey enum (kUIKeyReturn = 0x1C, kUIKeyDown = 0xD0 and so on) and a UIPadButton enum (kUIPadA = 4, kUIPadDown = 15, ...). UIListBox::HandleKeys checks kUIKeyDown, kUIKeyUp, kUIKeyReturn and kUIKeyPadEnter, plus the pad d-pad values. These numbers only mean something if they match what the engine's input layer reports, and nothing enforces that. I'll drop both enums and include core/Keyboard.h and core/GamePad.h in the UI header so every control sees the engine's names: KEY_DOWN, KEY_ENTER, KEY_KEYPAD_ENTER, PAD_BUTTON_DPAD_DOWN and the rest. UIKeyDown still takes an int, so the call signatures stay as they are.

Removing the enums breaks every user at once. The combo box, slider, option box, spinner and list box all need updating, and so do the form-input and text-box tests that press keys through FakeInput. I'll grep for any remaining kUIKey or kUIPad names. I'll also check that the engine values line up with the old ones, or that FakeInput indexes by the new codes. The existing tests should pass unchanged in behaviour: Tab moves the focus, the pad moves the focus and presses, Return submits, and holding an arrow repeats.